quorin-dedupe only handles records that end with a line break. That makes it awkward to use on output such as file lists from `find -print0`, where names can hold line feeds. It also counts lines that differ only in leading or trailing blanks as different lines. I want `-z`/`--zero-terminated`, which reads and writes NUL-ended records, and `--trim`, which ignores white space at the start and end of a line and leaves it out of the result. `--trim` should cover Unicode and GBK spaces, not just ASCII ones. Both options should refuse code pages that don't keep ASCII as it is, with a clear message.

The tests in lineOptions run each row twice: once with default memory, and once with `-S1b -T` pointed at a temporary directory so the spilling path is used. Both runs pass `--keep-order`. They compare the result to the expected output after splitting both on '\n' and sorting, because keep-order output comes out in first-seen order. Once records can end in NUL, that comparison fails. A record like "a\nc" would be cut at the line feed, and the NUL terminators would stay stuck to the pieces. So sortedLines needs to split on whatever terminator the run uses.

I'll give sortedLines a terminator parameter that defaults to '\n', so every other caller stays the same. In lineOptions I'll work out '\0' when the arguments hold "-z" or "--zero-terminated", and '\n' otherwise. A second helper just for NUL would duplicate the sort. A test-only column saying which terminator a row uses would be redundant, since the arguments already tell.

The rows need to pin down these edge cases. A record that holds a line feed must survive as one record. An empty record in the middle and a final record with no trailing NUL: the expected output for "b\0\0a" is "a\0b\0", with no empty record in it. A carriage return inside a NUL record can't be kept apart from a line break, so it must fail with exit code 1 and a specific message. For a code page without ASCII, such as UTF-16LE for `-z` and UTF-16BE for `--trim`, the run must fail as a usage error with exit code 2, the "needs a code page that keeps ASCII as it is" text and the help hint. In run, the check names `--trim` when both options are given. Each of those rows passes only one option, so the message is unambiguous.

For `--trim` I want rows covering several cases. ASCII spaces, tabs and vertical tabs must go, and a line made only of them must become empty and drop out. The CR before LF under `--lf` must not leave a stray "b\r". Under UTF-8, the ideographic space, no-break space, em space and narrow no-break space must all be trimmed. Under GBK, the full-width space A1A1 must be trimmed at either end. One trap needs its own row: "\xB0\xA1\xA1" ends in bytes that look like A1A1, but the first A1 is the trail byte of B0A1. Trimming has to walk characters, not match bytes from the end. Another row combines `--trim` with `-z`: " a ", "a" and a record holding only "\n" collapse to a single "a\0". That shows a line feed inside a NUL record counts as white space.

Outside the test, run has to reject these options for non-ASCII code pages before doing any work. It also has to turn off the whole-file shortcut when filtering, because that path would skip the record filter. With `-z`, the line break it passes on should be plain "\n" rather than CR LF. JoinedInputs needs to treat NUL as the separator when it joins files, so one file's last record doesn't run into the next. Each merge input gets its own filter. The record filtering itself probably lives in a new recordfilter unit, and that unit still needs a look when I write it.

The `-S1b` pass matters here. It runs the spilling and merge path with NUL records and trimmed lines, and that is where a wrong terminator would most likely slip through. Comparing sorted records instead of exact bytes keeps the keep-order check honest without depending on order.